Phone numbers imported from spreadsheets arrive without their leading "0" when the cell was stored as a number. A mobile like "599123456" is then kept wrong. The app should restore the lost zero for such numbers. Every other input must stay exactly as given, so real data is never altered.

isFamilyPhone only accepts text that begins with "0" followed by 8 to 10 ASCII digits. A mobile number that a spreadsheet turned into a number comes through as nine digits starting with "5" and fails that check. I want a narrow rule. The text must be exactly nine ASCII digits and must begin with "5", and only then does it get a "0" in front. I am not folding Arabic-Indic digits, trimming, or padding other lengths. A looser rule could touch landlines or text someone typed on purpose. Prepending the zero to any input that does not start with "0" would also be too broad. I split the predicate (lacksMobileLeadingZero, on a QStringView) from the transform so callers can ask the question on its own.

The test should pin down the boundaries. These stay unchanged: eight and ten digits, a leading "4", a number that already has its "0", Arabic-Indic digits, an inner space, a leading space, and the empty string. Only "599123456" should become "0599123456". Where the importer calls this still needs a look.